After a partial repaint, parts of some redrawn strip cells can stay stale on screen until the next full repaint. The painter builds each pass in its back buffer and then copies only the area it believes changed. Within a column, that area is tracked in a way that can drop part of a cell drawn earlier in the same pass. Every pixel redrawn in a pass should reach the window, with one copy covering everything drawn. The bookkeeping for this should also stay free of per-pass allocation, in line with the painter's existing intent.

Today `WindowPainter` keeps `changed_` as a vector of `RECT`. `drawEverything` pushes the client area, `drawErrorCross` does the same, and `drawChanged` pushes a whole column when a column is redrawn. For cell-level redraws, `drawChanged` builds a `span` per column and pushes that. Then `paintWindow`, when `whole_` is not set, unions everything with `UnionRect` and does one `BitBlt` of the resulting bounds. That single wide copy is deliberate, because copies go row by row and many narrow ones cost more.

The fault is in how `span` grows. After the first drawn cell, each later one replaces the span with its own left, right and bottom, keeping only the first top. That is correct only when every drawn rectangle in a column has the same horizontal extent and each bottom is at least as low as the previous one. `drawCell` returns what it actually drew. For a `LabelRows` redraw that is probably smaller than a full cell, so a wide cell followed by a narrower label-rows redraw loses its outer columns from the copy. The bottom can move upward as well. Whatever falls outside the final span never reaches the screen. The vector is a second, smaller concern. `clear()` keeps capacity, but the header comment says a pass should allocate nothing, and a growing list of rectangles that is only ever collapsed to one box is needless.

I'll replace the vector with a single `PixelRect` and fold every drawn area into it with a true bounding operation. That operation takes the minimum of the lefts and tops and the maximum of the rights and bottoms, and treats an empty rectangle as absent, so a zero-initialised `changed_` starts cleanly. I could keep the vector and just fix the `span` arithmetic, but `paintWindow` only ever copies the union anyway. Keeping one running box removes the per-column special case, the `toRect` conversion and the `UnionRect` loop, and it keeps `PixelRect` coordinates until the blit. Whole-buffer cases (`drawEverything`, `drawErrorCross`) simply assign the client area. A column redraw in `drawChanged` folds in `columnArea`. Each non-`Nothing` cell folds in its `drawCell` result directly.

On edge cases, `paintGauges` must reset `changed_` to an empty rectangle at the start of each pass, replacing the old `clear()`. If nothing was drawn, `paintWindow` must skip the copy. `isEmpty` covers that, just as the old `changed_.empty()` check did. The empty check inside the bounding step matters because `{0,0,0,0}` would otherwise drag the box to the origin. The `PixelRect` fields appear to be 64-bit (the code uses `std::min<std::int64_t>`), so the `BitBlt` arguments need explicit `int` casts, as `toRect` did with `LONG`. The values are bounded by the client area, so this is fine. The error-cross path still sets `whole_`, so its copy goes through the full-buffer branch either way.

Besides this file, the member declaration in the class header has to change from `std::vector<RECT>` to a `PixelRect` initialised empty, with its comment updated. Other uses of `changed_` or `toRect` elsewhere in the project still need a look. I expect none.

A test should pin down the case that breaks today. In one column, redraw a full cell and then, lower down, a cell whose drawn rectangle is narrower or shorter. The copied region must contain both rectangles in full. It should also check that a pass with no redraws copies nothing. It should check that a mix of a whole-column redraw in one column and single cells in another yields their joint bounds. Finally, it should check that a full redraw or an error cross copies the entire client area.